The "keep reading or writing until every byte has moved, retry on EINTR, fail on zero or error" loop is copied in three places: positioned reads, plain writes, and the zip source's positioned writes. They should share one behaviour so a fix to one cannot miss the others.

Today AbZipReadAt, WriteAll and TAbZipSource::Write each run the same loop. They call pread, write or pwrite on the remaining span. They retry when the result is negative and errno is EINTR, stop on any other negative or zero result, and otherwise advance the count of bytes done. I want that loop once, as a template in the shared header. It takes the total size and a step callable, passes it the bytes done so far and the bytes left, and treats the step's return value the way read and write results are treated. That header then needs cerrno. A template with a lambda is better than a function pointer with a context argument: each caller keeps its own fd and offset arithmetic, such as Offset + Done or FOutPosition + Done, and nothing extra is allocated.

TAbZipSource::Write is the one caller that reports why it failed. It used errno for a negative result and ENOSPC for a zero one. The shared helper only returns a bool, so I clear errno before the call and report errno if it is set, otherwise ENOSPC. A zero-length request should still succeed without calling the step. Tests should pin down several cases: short writes that continue at the right offset, a zero return that maps to ENOSPC, and reads that fail on early end of file.